Listing a folder's items or one page of its subfolders does the same path work twice. Choosing the covers finds the catalogue paths of the folders. Then, when each listed folder's permission level is judged, those same paths are looked up again through a separate lookup. Each of those lookups also reads the catalogue on its own. On large folders this repeated work slows both listings for no benefit. Within one listing request, the paths already found for covers should be reused when the folders' levels are judged. The answers must not change: same folders kept, same errors, same covers.

Today both handlers make one `Lm_Listing_Access` and share it between `List_Folder_Items` or `List_Folder_Subfolder` and `keep_readable`, so the user's rights are judged by a single judge. Paths are not shared. `keep_readable` builds an `Lm_Folder_Levels` from the user and the access alone. When first asked, that object opens its own catalogue connection and makes a fresh `Lm_Path_Finder`. Meanwhile the cover chooser has its own `Lm_Path_Finder` on its own connection. So the parent paths the covers resolved are resolved again for the levels. Each level lookup probably also runs in its own read transaction, which costs a lock and a stat of the catalogue every time.

I do not want to merge the two connections or hand one path finder across. The levels open their connection lazily and keep their own failure codes, and the listing functions own theirs. The smaller seam is a path memo that the handler owns. The handler declares an `Lm_Path_Memo` next to the access and passes its address down both routes: into the listing functions, so the cover chooser's finder fills it, and into `keep_readable`, which gives it to `Lm_Folder_Levels`. The levels' finder is then built over that memo. Inside the levels I also hold one read snapshot for all lookups, opened right after the connection. The member order matters here. The snapshot must end before the connection does, and the finder, declared last, must be destroyed first.

The memo is declared in each handler before either call, so it outlives both uses. The new parameter of `keep_readable` defaults to null. Any other callers probably keep today's behaviour, and with a null memo the levels simply look everything up as before, though that still needs a look. `List_Folder_Items` attaches covers only when there are at most 500 child folders. Above that the memo may stay mostly empty and the levels fall back to lookups. That is fine, just slower. A remembered path must lead to the same result as a fresh lookup. In the subfolder listing a folder whose ID or path is gone (-22, -61) is still left out, and every other failure still answers through the given failed answers.

A test should show that both listings return the same kept folders, covers and errors with and without the shared memo. It should cover a subfolder page in which one folder has vanished from disk, which must still be dropped. It should also cover a catalogue that cannot be opened, which must still answer with the open's failure. Ideally it also shows that each parent path is looked up only once per request.